The search result rows are not trustworthy around pictures and ad counting. When a result thumbnail arrives, the row should show it cut or padded to its 160x90 slot. It should not change the downloaded file that other views also read. It should take only the picture it actually asked for, and it should not fetch the picture again when the row for the same result is rebuilt. The first-row banner should count one view, even if the ad feed announces itself again or the title changes. The row tests should also stop depending on a fixed local port happening to refuse connections.

Today the row tests point every page, player source and thumbnail at loopback port 9 and assume the connection is refused at once. Nothing on a given machine guarantees that, and if something answers there the engine's own reply could race the reply the test hands in. I want a loopback address that is known to refuse for as long as the test runs. A small shared support helper that holds such a port fits this. The page constant, the video source in `addRow`, and the thumbnail URLs then all derive from it. The panel and header tests use the same fixed port and need the same switch.

The thumbnail path is the main concern. The row receives pictures through `Search::sUpdateImageV2(id, path)`, and several views read the same downloaded file. I suspect the row currently reshapes the image and writes the result back to that path, so a second reader gets an already-cropped picture. The row should instead build its pixmap in memory and leave the file byte-for-byte as it was. The row also needs to remember which request it made. Before it asks, its call id should be -1, so an answer carrying the thread's first id, 0, is not taken as its own. To let the test observe this, I expose the call id and whether a thumbnail is shown.

For the shaping itself, a normal result is scaled to 160 wide and cut to the 160x90 shape around its centre. A 1280x1000 picture therefore loses a band of roughly 139 source rows at the top and bottom. Red bands of that height with blue between make it easy to check that the shown image is blue a few rows below its top. A 1280x720 picture simply scales down. A short-video result such as TikTok is different. A 100x200 portrait scaled to 90 high becomes 45 wide and sits at x 57 on a grey 160x90 canvas. Probing at 79 must give blue, and probing at 52 and 107 must give the grey 247,247,247. These probes pin the centring without being fragile at the exact edges.

Rebuilt rows are the next case. When the list is made again for the same result, a new row with the same uuid should show the picture straight away, without a new request. Its call id stays -1 while it already has a thumbnail. That probably means a cache keyed by uuid in the row class, filled when the first row accepts its picture. I also have to check that entries sharing one file, like the three portrait cases, do not rewrite it between rounds. The digest comparison covers that on every pass.

For the banner, re-running `Ad::setReadyItem` with the same slot or calling `setTitle` again appears able to fire the view analytics a second time. The row should record that it has already counted this banner. I capture the log around the banner test and expect exactly one "ad_view_search_result_banner" event. I also expect exactly one of the url or keywords variants, since only one of them applies per search. The existing check that a plain slot removes the banner and returns the row to 114 must keep passing.

The new test should pin down several things. A foreign id gives no thumbnail. The shown image is 160x90 with the expected pixel colours. The file digest is unchanged. A same-uuid row reuses the picture without asking again.